In the converter tests, the comment explaining why the same system on a different datum (Tokyo vs JGD2000) must be shifted has become split. Part of it sits above the uniform-shift grid helper, and its last line sits above the test. It should read as one coherent comment directly above the test it describes.

Right now the first three lines of the comment ("Equal systems on different datums are no identity…", ending "which PROJ computes from the same three") sit after the longitude test. They are followed by a blank line and then the separate comment introducing `UniformShiftGrid`. The closing words "parameters." sit alone above `SameSystemOnAnotherDatumIsShifted`. A reader hits a dangling sentence fragment over the grid helper, and the test gets a one-word comment. This probably happened when the grid helper was inserted between the comment and its test.

The fix is to move those three lines down so they sit directly above "parameters." and the test, making the sentence whole again. I'll leave the grid helper's own comment and body as they are. I'm not rewording the text, only putting it back where it belongs. No behaviour changes, so no new test is needed. The file just has to compile and the existing tests stay unchanged. I should also check that no stray blank line is left after the longitude test.